When the user skips through tracks quickly, the wave seekbar can end up showing the wrong track's waveform. Scans for tracks that were left still finish or post results late and overwrite the current one, or the old scans are not cancelled at all. After a burst of rapid track changes, only the last track's waveform should appear, and every superseded scan should be aborted.

The existing tests cover one late completed summary: it goes into the cache, it is not shown, and the controller still has a current job. Nothing covers a stream of track changes where each new track replaces a scan that is still running. I want a stress case. The script has 8000*4 frames and a 20 ms block delay, so each scan takes about 160 ms. The test changes track 40 times, 50 ms apart, and keeps `controller->currentJob()` after each `newTrack`. Most scans are then cut short. Every job except the last must report `abort.is_aborting()`. Once `currentJob()` goes back to null, the view must show the cached summary for "file:///t39.flac|0".

The real danger is a cut-short scan posting its result after the newer one. Results are probably accepted by arrival order and not by whether the job is still current. So after the view settles, the test waits another 300 ms and checks the waveform is unchanged. If the controller's handling of stale posts or its abort-on-replace logic is wrong, this test is the thing that will force a fix there. I still need to check that `currentJob()` is always non-null right after `newTrack`.